Several effect source files each define their own private copy of the same small helper that draws a show-only random value in a range. These identical, same-named copies are duplicated and can clash when the sources are compiled together. I want one shared definition that every effect file uses, with no name collisions, and with the effects looking and behaving exactly as they do now.

Right now this file and the particle effects file each declare `rr(lo, hi)` in an anonymous namespace, and each just forwards to `random_show_range(lo, hi)`. Because every file has its own copy under the same name, the two definitions probably collide if the sources are merged into one translation unit. The same concern seems to be behind dropping the file-wide `using namespace shot_detail` in the shot code, renaming `DAY` to `DAY_MINUTES`, and moving `channel` into a views helper namespace. I plan to put a single `inline` `rr` in a named `effect_detail` namespace in the shared effects header. That header must then include `platform/random.h` itself, and the function has to be `inline` because it now lives in a header.

I could put a `using namespace effect_detail` at the top of each file, but that brings back the file-scope exposure that can clash. So I will put a `using effect_detail::rr;` inside each function that calls it: `plume_motes`, `plume_step` and `effect_create_plume` here, and the matching callers in the particle file. Behaviour does not change. The same `random_show_range` call gets the same bounds, so the draws still come from the show-only random source. A test should confirm that both files build with the local copies gone. It should also check that, with a fixed seed, the plume and particle effects produce the same values as before.